The scripted good diver opens a tank only when the oxygen drops below a fixed level. That works when the diver drives the game directly. The browser tests carry its wishes out with real input, which lags behind the dive, so there a tank can come too late. The diver needs a way to open tanks earlier when its hand is slow.

GoodDiver's afterTick turns in the card slot from picks on deals 1 to 6. It swipes up to open a tank whenever s.Oxygen < 5 and s.Tanks > 0. It also swipes for the spear and handles resting. The 5 is hard-coded. The browser tests, which probably run against the page's watch hook now that the step and pointer reporting has moved out of the page's own StepWatch, carry the diver's wishes out as real pointer events. A swipe issued at oxygen 4 may land only ticks later, so the diver can run dry.

I'll turn the threshold into a member, tankBelow, defaulting to 5. The existing in-process users then keep exactly their behaviour, and a lagging hand can raise it. I'd rather not change the global number or add lag handling into the hand itself. The comparison stays strict below, and the Tanks > 0 guard stays. The browser test setup still needs checking, to see where it constructs GoodDiver and to set a larger value there. A test should pin down that the default diver still opens at oxygen 4 and not at 5, and that a raised value opens earlier.